A deferred picture's recorded size can go stale. Its width and height are worked out once, against the texture size limit in force at that time. When that limit later changes, nothing brings the size back in line with what a fresh decode would give. The recorded shape should follow the current texture limit so that sizes and pixel counts stay consistent with decoding.

In this file, a local helper, ModelPictureMaxSide, gives the side a model's picture is decoded no larger than. It is the texture store's maximum side, or the picture side limit when that limit is set and smaller. DecodeFromMemory uses it to scope the decoder's shrink, and ReadPictureHeader uses it to predict the shrunk header size. Because the helper is private to this file, the picture object elsewhere cannot compute the same bound when it wants to refit a stored shape after the texture size changes. I move the helper into the picture-side-limit unit as GetModelPictureMaxSide, declared in its header, where it reads g_side directly. Both call sites here then switch to it.

I keep one shared function rather than copying the min logic into the picture code, so decode, header prediction and refit cannot drift apart. Behaviour in this file is unchanged: a limit of zero or less still means only the texture maximum applies. The picture code stamps a size generation on its shape and refits from the source size with ILBoxReducer::FitSize. A test should check that the header prediction, the actual decode and a refit all agree on the size under a set limit and with no limit. It should also check that a change in texture maximum is picked up when no limit stands.